Many test files each carry their own copy of the same setup: a temp directory, a test host, a Context, pointing the work folder and store at the temp dir, and usually creating an empty diagram, plus a private fileBytes helper. Consolidate this shared setup so each test declares only what differs.

Right now DialogTest owns a test::TempDir, a test::TestHost and a Context built on that host. Its SetUp points c.g.WorkFolder and c.store.folder at the temp folder, calls CreateEmptyDiagram, and then sets c.g.WindowOrder to canvas, tool, main. The file also defines a local fileBytes that reads a whole file. The undo, writer, load, remove-last, room-chart and shift fixtures repeat nearly the same block. I am moving it into a shared ProgramFixture that test fixtures inherit alongside ::testing::Test. By default it creates the empty diagram, and a Folder::Bare option covers the tests that must start without one. fileBytes moves into tz::test and each file pulls it in with a using-declaration.

DialogTest keeps only the window order, now set in its constructor. That is probably fine: the base fixture's members and its default setup are done by the time the derived constructor runs, so the order of work stays the same as before. Members such as c and dir must keep their names so the test bodies still compile. No behaviour should change, so the existing dialog tests passing unchanged is the check.